The device search ("Szukaj urządzenia") runs through ports, line settings and addresses and tells the user nothing while it goes. There is no way to stop it either. The window should show what is being probed and how far along the search is, and offer a "Przerwij" button that ends the search.

The Ui interface now has ShowSearchProgress(text, done, total) and EndSearchProgress(), with defaults that do nothing. TerminalUi already answers ShowSearchProgress by writing progress to err and stopping on a shutdown signal. MainWindow has neither, so the graphical window falls back to the no-op. I am declaring both overrides in MainWindow and putting their bodies in SearchProgressBox.cpp. I am also adding three members: a QProgressDialog pointer searchBox_ that is created on the first call, a QElapsedTimer searchClock_ that feeds the elapsed-time line (kSearchElapsed), and searchPausedCursors_. QProgressDialog is only forward-declared in the header, so the header stays light.

The wait cursors are the subtle part. The window keeps waitCursors_ on QApplication's override stack and takes them down while a modal box is up. The progress box needs the same treatment, because the user has to see a normal pointer to reach "Przerwij". So I record how many cursors I take down and restore exactly that many in EndSearchProgress. The box must let the window repaint and accept only that one button, and it returns false once the user has cancelled. EndSearchProgress also has to cope with being called when no box was ever shown. Tests should pin down that cancelling makes ShowSearchProgress return false and that the cursor count comes back balanced afterwards.